Pictures taller than a source pane can be scrolled now, but the page tests only ever check a source sitting at its top-left corner. I want a test that proves a scrolled source behaves, on every page, exactly as if the picture had been cut off at the view's top edge. That means the same picks, blocks, flips, stamps and previews, with the outline and the module variables still given in the picture's own pixels. The scroll position should also survive a switch to another tab and back, and should reset with the next load, even a cancelled one.

Until now the pick-and-place code treated the source as though its client area were the whole picture. Pick copied from source_.View() at the outline's position. BlockSpan clamped a block between 0 and source_.ClientWidth()/ClientHeight(). MoveSelection snapped the raw mouse position. Anything below the pane's bottom edge could not be reached. With scrolling, all of these need the view's origin: MoveSelection and BlockSpan add it, a pick records the area it saw, and a block is clamped to the span of what the view has shown since the press. The page tests in this file still only load pictures that fit, so none of that is pinned down here.

I could widen the pixel model this file already uses so that it knows about an origin. That would mean writing the offset arithmetic a second time, in the test, and any mistake would probably be made the same way in both places. A better check is a comparison. One Editor loads a 480 x 2048 noise picture and is scrolled. A second Editor loads that same picture cut at the expected origin. Both run the same steps, and after each step the selection buffer and the target must match raster for raster. The outline must agree too, shifted by the origin. Since the cut editor is an unscrolled source, which the rest of the file already covers, this reduces the new behaviour to behaviour that is already trusted.

The scroll request is deliberately awkward. I ask for (7, 1792 + gy - 1), which is neither on a step nor fully in range. The expected origin rounds down to a whole grid step, 16-pixel cells on the systemset, and is capped at the step that shows the picture's last row. The x origin stays 0 because the picture is no wider than the pane. Before any step I check the pane's view against the tall picture from that origin, filled with the pane's BackColor wherever the picture runs out. That pins the clamping in ScrollTo.

The steps go after the edges. I pick the pane's last cell. I release a block past the visible bottom-right, by w+40 and h+40, and then drag one back past the top left to -30, -30. I flip both ways. On pages that have a size button, I press it and pick a large cell that crosses the pane's edge, because a pick takes only what the view shows of the cell. In every one of these the cut editor's unscrolled pane shows the same pixels, so the two runs should agree if the clamping uses the span that has been seen rather than the picture's full extent.

The previews read the source's module variables. On page 1 I expect CharQAniBaseY to be the cut editor's value plus the origin. On pages 1 and 4 I start the preview, tick its timer once, and check that imgQAni and imgBQAni show the tall picture at CharQAniX/Y and BattleQAniX/Y, at 24 x 32 and 96 x 96. That shows the variables are in picture pixels and not in view pixels.

Finally, the origin belongs to the loaded picture, not to the visit to a page. I switch to tab 5 and back, then check OriginY on the SourceCanvas. After that I cancel a load and expect the origin to be back at 0. The widget-level test for the wheel, keys, scroll bar and drag-scrolling belongs in the surface mouse tests, not here. I also update the header comment of this file to mention the scrolled source.